Time in the tonight view is still handled as raw doubles of Unix seconds. The entry point takes a bare double, and the night window and curve points are built from plain seconds. Other parts of the project are moving to a proper instant type. This code should take and produce instants too, so that callers and the plot work with one time representation and a unit mix-up can't slip through unnoticed.

Right now ComputeTonightDay takes a double unixSeconds and passes it on to ComputeMoonFigures. The second overload samples kTonightCurvePoints times across the night window. It does this by arithmetic on w.startUnix and w.endUnix, pushes each time as a double, passes each one to MoonAltitudeDeg, and feeds the collected vector to SunAltitudesDeg. The need is consistency. The altitude plot now reads Sample::instant, and the sun rise/set code takes Instant, so these doubles become friction at every boundary.

I'll change the first overload to take an Instant and forward it. In the sampling loop I'll take the span with w.end.SecondsSince(w.start), scale it by i / (kTonightCurvePoints - 1), and add it with w.start.PlusSeconds. I do this instead of converting back to UnixSeconds and doing the old arithmetic, so the type stays honest end to end. It relies on the window fields being renamed to start/end, and on ComputeMoonFigures, MoonAltitudeDeg, SunAltitudesDeg and the curve sample struct accepting Instant. Those probably change alongside and still need a look. A test should check that the first and last curve points equal the window's start and end, and that the spacing is even.